The device tests check the same behaviour more than once. The corrections test reads the module's raw memory to confirm the byte order, even though the service tests already cover this. A comment above the BuildForWrite test only repeats what the test's name says. I want each behaviour checked in one place so the suite stays lean and failures point to a single test.

In the corrections test, for each layout, I already check that the exponent-first request reaches the interposer and that the image holds 0.5 and -1.25 at kZeroReg and kGainReg. After that, the test reads rig.module.Memory() and compares the bytes at the layout's address against zero[3] or zero[0], depending on newLayout. That byte-order check duplicates coverage I'm also trimming from the ctl tests, where the per-layout corrections test is going away. Keeping it here would tie this test to the emulator's internal memory. So I'll drop the MemoryBytes read and its two expectations. The request and image checks stay, and they are the behaviour this test is named for.

The comment above BuildForWrite says "dates the record … is refused and leaves the image", which the test name already states, so I'll remove it. The BuildForWrite test body itself doesn't change. Next, I need to check whether `address`, `newLayout` and `zero` are still used, since the build may warn about unused variables.